When saving an ASF file, a failure to read from the source file produces an error message naming the output path instead of the file that could not be read. This points users at the wrong file when a recording is truncated or damaged. The read error should name the source file being copied from, and the write errors should keep naming the output.

CopyRange copies a byte range from one descriptor to another. It tries an in-kernel copy first and falls back to a buffered read/write loop. In that loop, when the read returns zero or a negative value other than EINTR, it throws CFileException with "无法读取文件 %s ！". The only path it has to put in that message is outPath, because it never learns the input's path. For a short or damaged source, such as a file whose object sizes claim more data than exists, the message blames the output. WriteAll also uses outPath, and that is correct there.

The simplest fix is to give CopyRange the input path next to its descriptor, so that the read error names inPath and the write error still names outPath. Recovering the name from the fd would be indirect. Having the caller catch and rethrow would lose the point where the failure happens. CAsfFile::Save is the only caller I need to update. Both its data-object copy and its trailing-object copies should pass m_path. I should still check whether anything else calls CopyRange. A test that flips random bytes in a built stream and then opens, reads samples, measures, sets markers and saves should exercise short reads. It should confirm that every such failure surfaces only as a CRunException, never as a crash or an out-of-bounds read.